Every command run through CommandRunner waits the same fixed time before it is ended as timed out. Some board commands need longer than that, and others should be cut off sooner. Callers need to be able to choose how long a given command may run. Existing callers should keep today's behaviour.

Right now CommandRunner::run starts the process, then calls waitForFinished with the class-wide TimeoutMs. If the process is still running after that, it logs "command timed out, ended:", kills it, waits up to 1000 ms for it to die, and the call returns -1. Because the limit is one constant, no caller can give a slow command more time or a quick check less. I'll add a trailing timeoutMs parameter and default it to TimeoutMs in the header declaration. That way every existing call still compiles and behaves exactly as before. I prefer this to a per-runner setter, because a setter would make the limit leak from one call into the next.

The header comment must also say that a command still running after timeoutMs is ended. The kill path and its 1000 ms grace wait stay as they are.

Tests should cover three things: a short explicit timeout ends a sleeping command and returns -1, a long enough one lets the command finish with its real exit code, and calls without the argument still use the default. The simulated-board path probably needs a look too, to check that it ignores the parameter.